When data from the old version of Velmora is imported, the account chosen for the imported entries and periodic entries is checked before the writing transaction begins. If that account is deleted in between, the entries are still written naming an account that no longer exists, and they then show in no journal and no balance. The check and the writes must happen together. The user must still get the same clear message when no account was chosen or the chosen one does not exist.

Today CopiarTablas resolves the stored name with NombreGuardado::DeCuenta and then counts CUENTAS rows with that NombreCUE. Both steps run before DbTransaction t is opened, and so does building the column plans. The account can therefore disappear between the check and the inserts, and the imported rows end up pointing at nothing. The separate count is also a second lookup of what DeCuenta has just resolved. I will open the transaction first and let DeCuenta's lookup be the check. As I understand it, DeCuenta reports a missing account with a VbError whose number is ErrNum::RelatedRecordRequired, but I still need to confirm that. I catch only that number and rethrow it as ErrNum::InvalidCall with the existing message. That message covers both cases: it says "no se ha elegido ninguna cuenta" when the name is blank after trimming, and otherwise names the account that does not exist. Any other error from DeCuenta passes through unchanged.

Opening the transaction earlier also puts the Columnas reads inside it, which does no harm. I am also adding a comment on the old file's concepts: an imported entry keeps the concept the old program gave it, and a periodic entry must name one of the concepts imported. Other tests now create a CAJA account, or a concept and account, before inserting APUPER rows. That suggests the account rule is enforced more widely, so those fixtures probably need it. Tests should check three things. A missing or blank account gives the InvalidCall message and writes nothing. An unrelated error from DeCuenta is not relabelled. A valid account imports normally.